Template variable references are slow to resolve. Each plain reference to an element's published variable goes through the full general lookup. Each scope lookup also walks several short symbol lists, paying an out-of-line call per list. Template generation should resolve these common references faster, with the same results as before.

At present ASymList::FindNamed is defined out of line. It handles two cases: a hashed index_ lookup through the nextSame_ chain when an index exists, and otherwise a linear walk from Head() to End() that checks IsNamed and compares names. A scope lookup calls it on several lists, and most of those lists are short and have no index, so the call overhead dominates. I will move the linear walk inline into the header and keep the indexed branch out of line as a private FindIndexed. That keeps the header small and leaves the map code in the source file. Inline, I test sym->Kind() == ASym::kNamedSym directly. I still need to check that this means the same as IsNamed. Setting cursor_ on a hit stays as it is.

In the template code, I also add a fast path. When ParseReference marks a reference as a plain symbol, meaning no negate, exists, module call, default, tests, braces or brackets, with a non-empty object text and a known full name, I look it up straight in symTable. I only do this when nothing is bound under objectName. Tests should check that bound-object shadowing still wins, and that a found symbol's value is returned.